When the text is full, kvpad silently drops keys. This happens when a line is at the character limit or Enter is pressed on the last allowed line. The user gets no feedback and may not notice lost input, especially when pasting. We want a tone and a status-row note saying the text is full. A paste should produce one tone, not a flood.

Right now TypeCharacter returns early when the line length or the cursor column is 256 or more. Enter returns early when CursorLine equals MaxLines. Neither return leaves any trace. The main loop in RunKvpad therefore cannot tell a refused key from an accepted one. The editing code shouldn't beep or draw notes itself; that belongs to the program loop. So at each early return I only set a keyRefused flag on e.s. The loop reads that flag after EditText, clears it, and reacts.

The loop plays the error tone once per burst of refused keys, tracked by a fullNoted flag. That flag resets only when a poll returns no key, meaning there was a pause. The note must also survive the refused keystrokes that follow. Otherwise the existing "any key clears the note" rule would erase it at once, so that clearing has to skip while fullNoted is set. If the note row was cleared some other way, the note is set again. A test should check three things: typing past 256 columns raises the flag, Enter on the last line raises it, and a pasted run of many refused keys produces exactly one tone while the note stays visible.